The reader extraction keeps a story's tag list, such as "Tags: ferries, harbour" made of rel="tag" links, as part of the article text. That is page furniture and should be dropped. A prose sentence that merely links one tag must stay.

The furniture test marks hidden or styled-furniture elements and story lists. It also catches link blocks, boilerplate, story links and promotions. A short tag line like "Tags ferries, harbour" inside a paragraph probably slips past the link-block check, because the block is small relative to articleText. Nothing looks at the rel attribute, and the attribute name table has no entry for it. So I add AN_REL to the known names, before AN_KNOWN, so every store interns it, and scoreAttribute can look it up. Whether the order of those names matters to anything else still needs a look.

The link test lowercases the rel value and matches "tag" as a whole space-separated word, so "tag" alone or among other rel words counts and "tagged" does not. The list test skips anchors themselves. It requires links to make at least half the element's text. Within the sampled range of child elements, rel-tag link text must also cover at least half of it. That keeps the paragraph about "quays" with its timetables and fares. The test should check that the tag paragraph is dropped and that sentence is kept.